When a write fails and a folder cannot be put back from its backup, the summary headline still says everything was put back as it was. That is untrue and could mislead users into trusting a broken folder. The headline should only claim a restore when every folder was actually restored.

Today `headline` returns "writeFailed" for code 4 whenever the code is 4. That text claims every folder was put back. The rollback and apply paths can now mark an outcome as `Unrestored` when the backup slot is still pending after a failed restore. I want the headline to respect that flag. If any outcome in `s.Outcomes` is unrestored, I return an empty headline. The per-folder lines already say what failed, for example "· /a: failed (write: disk full)". Writing a separate "partially restored" message would mean new text in both languages, and the lines already carry the detail, so dropping the false claim is enough.

I'll add a small `anyUnrestored` helper that scans the outcomes. A test should pin down code 4 with a single unrestored write failure: the line is shown, and the headline is empty in both English and Korean. The existing restored case should keep "writeFailed".